The sealed attachment readers are moving off SealedFiles onto its side file reader, leaving SealedFiles with only the entry's text file and the opening of sealed bytes. The timing tool in main still calls SealedFiles for thumbnails, so it must follow the new API to keep building and measuring the same thing.

Right now, main's timing section builds a list of sealed parts. It reads the entry's sealed text through world.store.sealedFiles().sealedContentData, and then, for each attachment identifier from entries().attachments, it calls sealedAttachmentThumbnailData directly on sealedFiles(). Next, openSealedDataList opens the whole list side by side, and the median time is reported. After the rework, SealedFiles keeps sealedContentData and openSealedData/openSealedDataList. The sealed picture and thumbnail readers now sit on the SideFileReader returned by sideFileReader(), which is an optional that is empty while no library is open.

The smallest fix is to call sideFileReader()->sealedAttachmentThumbnailData and leave value_or(QByteArray()) in place, so missing files still add empty parts, as they do today. Dereferencing the optional without a check matches the updated tests, and it is probably fine because the tool has a library open at this point. Still, I should look at how world.store is set up to confirm that. Other callers of the old method also need updating.